A write to the serial line can hang with no limit. After the bytes are handed over, the device waits until they have left the port, and that wait ignores the timeout. If flow control sticks, the caller stalls for good. Every write, including the wait for the bytes to leave the port, should finish or fail within its timeout. Tests should be able to simulate a full output buffer and a drain that never finishes.

Today `ISerialDevice::Write` does the whole job inside each device. In `CTermiosDevice::Write`, a loop calls `write`, and on `EAGAIN` it polls for `POLLOUT` until a `CDeadline` runs out. It fails on `POLLERR`/`POLLHUP`/`POLLNVAL` or on any error other than `EAGAIN`. At the end it calls `tcdrain`, which has no timeout, so a stuck line blocks forever. `CTcpDevice::Write` repeats the same loop using its own `WriteSome` and `WaitWritable`, but those are not part of the interface. Because of this, the fake device can only say that a write succeeded or failed. It cannot model a full buffer or a stuck drain.

I want to make the steps TCP already has part of the interface instead. `WriteSome` takes what the driver accepts without blocking: the count taken, 0 when it takes none, or -1 on error. `WaitWritable` waits for room, and `QueuedOutput` reads TIOCOUTQ, returning -1 when the device cannot tell. The device `Write` methods then go away. One loop in the serial object, probably `CSerialComm::WriteData` (which I still need to check), can apply a single deadline to both handing over the bytes and waiting for the queue to empty. Adding a timed drain to each device would copy that loop again. `Readable` now also means "room for output", so the `WaitResult` comments need updating. TCP reports 0 queued bytes. Tests should cover these cases: a write stuck at 0, a drain that is stuck, a drain that finishes late but inside the timeout, and a hang-up. They should also check that a write on a pty goes through the serial object and leaves the queue at 0.